The command-line tool does its own quaternion and matrix arithmetic: rotation, composing translation, rotation and scale, multiplying and inverting transforms. It partly works in double precision, while the shared math library used elsewhere in the project works in float. The tool's transforms can therefore differ in the last bits from what the rest of the code produces for the same inputs. I want the tool to give the same results as the shared math code. It should still refuse to write an inverse that is near-singular or contains non-finite values.

Right now this file has its own math. A local helper, RotationOf, builds a 3×3 rotation from a unit quaternion in doubles. QuatRotate and ComposeMatrix both use it and narrow to float at the end. QuatMultiply writes out the Hamilton product in floats. MultiplyMatrices runs a full 4×4 product, summing in double. InvertAffine works out a 3×3 cofactor inverse in double, moves the translation across, and sets element 15 to 1. IdentityMatrix is a literal list. All of this does what the project's math headers, math/matrix.h and math/quaternion.h, probably already do. The different precision in the middle steps is why the numbers drift.

I want one source of truth, so I'll have these functions pass their work to the library and keep their signatures as they are. QuatMultiply calls MultiplyQuaternions. QuatRotate fills a 16-float matrix with QuaternionToMatrix and reads the top-left 3×3 as row*4 + column. ComposeMatrix lets QuaternionToMatrix fill the Matrix directly, scales each column in place, and writes the translation column. MultiplyMatrices calls MultiplyAffine. IdentityMatrix copies kIdentityMatrix. I could keep RotationOf and only switch it to float. That would still be a second copy of the formulas, which is the thing I'm trying to remove.

Several guesses about the library need checking before I depend on them. QuaternionToMatrix has to write all 16 elements, row-major, with a bottom row of 0, 0, 0, 1. ComposeMatrix will no longer set m[15] itself, and its indexing assumes that layout. I need the argument order for MultiplyAffine, which takes out first, and for MultiplyQuaternions, which takes out last. I need to know whether MultiplyAffine assumes the bottom row is 0, 0, 0, 1 instead of doing a full 4×4 product. That is fine for the transforms this tool builds, but it is a real change from the old general product. I also need to confirm that both libraries use the same quaternion layout as Quat, with x, y, z first and w last, and that Quat and Matrix are float arrays, so data() gives the float pointers the library takes.

InvertAffine keeps its guard. It rejects a determinant that is not finite or whose absolute value is below 1e-30. The determinant is now a float from MatrixDeterminant, and 1e-30f is still above the smallest normal float, so the threshold still means something. Even with a good determinant, a float inverse can overflow when elements are large. So after InvertMatrix I will also reject any non-finite element, and I'll add a comment saying why, so nothing with NaN or infinity reaches the output file. I still need to check whether InvertMatrix is a full 4×4 inverse or an affine one, and that it gives a bottom row of 0, 0, 0, 1 for affine input. The old code set that row explicitly.

Callers in the tool shouldn't need any change, because every signature stays the same. I should look for other places that relied on RotationOf or on the double-precision results. The build has to link the math library into the CLI target, which is probably a change in the build files. Since the cmath include stays for isfinite and fabs, no include cleanup is needed here.

Tests should check that each wrapper matches the library call bit for bit on the same inputs. Composing translation, rotation and scale and then multiplying by the inverse should come close to identity. A product of two quaternions should rotate a vector the same way as rotating it by each in turn, which pins down multiplication order. A singular linear part, such as a zero scale, must make InvertAffine return false and leave out untouched. A matrix with a NaN element must be rejected. A scale small enough that the determinant clears the threshold but the inverse overflows must also be rejected.